The settings window's Connect handler talks to the U8 device directly and does everything inline. It finds the device, reads the settings record, fetches the U8 and Trax versions and reads the header, all tangled up with widget updates and progress messages. The write-back path probably looks the same. None of this device work can be exercised without the form. I want the read and write sequences to live with the settings rules, so they can be tested against a fake device. The window's visible behaviour and messages should stay the same.

Today ConnectClick runs CheckDevice. If the device is found it sets "Receiving setting data", reads the settings record into a local, then calls GetU8Version and GetTraxVersion and shows the versions. After that it sets "Receiving settings..." and reads the header. The error paths are interleaved with UI calls, so the order of device calls and the handling of partial results can only be checked by driving the form.

I'll add a read function to the rules unit. It takes the device and a progress callback and returns a result that records which step failed: Connect, Settings or Header. Everything read before the failure is kept. A failed settings read leaves a zeroed record and no versions, because the function returns before fetching them. A failed header read still carries the settings and the versions. Progress is only reported once CheckDevice succeeds, which matches the current flow. The form then branches on the failed step. A Settings failure gives the settings error without showing controls. A Header failure shows the controls and versions but still reports the error.

A matching write function checks the device, reports "Updating settings", writes the settings, the header and an optional datum name, and resets only when all writes succeed. It returns Connect, Write or None. The write side of the form still needs switching over. Tests with a fake device should pin down the step reported, the zeroing on failure, the progress messages and their order, and that no reset happens after a failed write.